When the queue finishes, or before anything has played, the now-playing bar shows whatever the clock last held, not the track it names. It should then show that track as standing at its start, at 0:00, with its full length and an empty progress line, just as pressing play would start it again.

Right now refreshTimes in NowPlayingView reads the clock's position and duration and passes them to the progress line and the scrubber whatever the transport state is. Once the player goes idle at the end of the queue, the track info still names the last track, but the times come from the clock, which probably no longer matches that track. I want one small pure helper in NowPlayingFormat, beside progressFraction. It takes the TransportState, the clock's position and duration, and the current metadata. For any kind other than idle it returns the clock's values unchanged. When idle it returns position 0 and the tagged duration, falling back to the clock's duration. Keeping this in the format helpers, not inline in the view, means it can be tested on its own.

The scrubber's setTimes has to take a third argument, the shown length, alongside the clock duration. I keep passing the raw duration too, probably so that seeking still works from the clock. That signature needs a look where it is defined. An edge case is metadata with no duration, which is why the fallback exists. The test plays a two-second WAV until the player is idle. It then checks that the title stays "short", that the elapsed time reads 0:00 and the total 0:02, and that the fraction is 0. Pressing Next at the end must leave the title and the total the same.